Each GTK platform source, and the network code, carries its own copy of a small helper that looks up a named spdlog logger and falls back to the default one. The copies drift, and their output never reaches one shared, configured set of sinks and level. Logging should go through one shared place.

In the tray icon file, a local `log()` asks spdlog for "zephra_desktop" and falls back to the default logger. It is used for the session bus warning and for the missing StatusNotifier host warning. The single-instance guard and the main GTK platform file carry the same function, and the network code has its own `network_log()` for "zephra_desktop::network". Spdlog's registry only returns loggers that someone has registered. Nothing gives these targets shared sinks or a shared level. I want one `support::logger(target)` in a new `support/log.h`. It creates loggers on demand from sinks installed once at startup, and it still hands back the default logger before that setup runs.

In this file I include the header, delete the local helper and call `support::logger()` with the default target at both warning sites. The warning texts stay the same. The error-message fallback to "unknown error" when `error` is null also stays.

The comment above the old helper would be left behind. I should delete or move it. The other copies change the same way. A test should check two things. Before the sinks are installed, `logger()` returns the default logger. After they are installed, repeated calls with the same target return the same registered logger at the configured level.